When a proxy base object has no underlying object because its data file is gone, asking it for an error message or for the last error should not fail. Callers need to learn why things fail, so the text for -999 must stay reachable in that state.

Today both GetErrorMessage and GetLastError on TProxyBaseObject hand straight to Forward with a member of TZelBaseObject. When fObject is null, which HasObject already reports and which happens when the data file is missing, that call has nothing to dispatch to. It probably fails or throws exactly when the caller most needs an explanation. The code for a missing data file is -999, and its text can only come from these two calls.

I will check fObject in both methods and, when it is absent, return the no-data-file text directly instead of forwarding. I will not make Forward itself tolerate a null object. Other forwarded calls have no sensible default, and a message text does. The text should probably come from one shared place so the proxy and the base object cannot drift apart. A test should build a proxy without an object. It should check that GetErrorMessage(-999) and GetLastError both return that non-empty text and do not fail.